Drawing under a clip made of a path with many points gets slow when many calls are drawn under it. As far as can be seen, every fill, stroke or image re-clips with the whole path, so a clip of a thousand-odd points is paid for again on each call. Large clips like this are common in real documents. Those calls should cost much less. The pixels they paint must not change in any way that matters, and neither should the visible clip bounds that callers read back. That has to hold through nested saves and restores, unions, smoothing changes and source-copy compositing.

As far as I can tell, a clip that is an intersection of paths is cut on the cairo context, and anything else is painted through a coverage mask, with drawing going to a group that is masked onto the target. The cost that hurts is in the cut case. Cairo turns the clip path into a polygon on every call it clips. When the call's anti-aliasing differs from the clip's, cairo also rasterises the path. A path of several hundred points therefore costs work in proportion to its points on every single fill.

My plan is to leave paths with few points with cairo, since that is exact and rectangles take cairo's fast paths. A path with many points becomes a mask once the calls cairo has clipped with it have cost about as much as building the mask. I am not masking such paths at once, because a clip used for only one call is cheaper to cut. I am also not masking the whole device every time. The mask covers only the device rectangle that holds the masked paths, and each call pushes a group bounded to its own box. This needs an offset for the mask, a pending state until the call knows its box, and a bounded-group state that FinishGraphics clips to before it masks and then restores. Retarget has to reset the new flags. The region coverage code has to render an area at an offset rather than from the origin.

Edge cases. A clip may cover nothing, and it still needs a mask of one pixel. The area has to be clamped to the surface, which may be offset in device space. Saving and restoring the clip, uniting a path with the clip, switching smoothing between calls and switching to source-copy compositing must all keep working while a mask is alive. The visible clip bounds must not move.

For the test I want to compare the two paths against each other rather than against fixed pixels. Each sequence is drawn twice. The first draw is as written, so the mask kicks in. The second draw resets the clip from its parts before every call, so cairo cuts it fresh each time. The clip shapes are wavy rings of 1200 points, under the even-odd and winding rules. The sequences cover clip changes between fills, nested saves with intersections, strokes and images mixed in, smoothing changes, copy mode and a union. The two draws cannot match exactly. Where a shape's edge crosses the clip's edge, the mask applies the two coverages one after the other instead of the coverage of their intersection. So I compute which pixels lie on or next to the clip edges by filling each ring with smoothing and half-pixel offset and marking partially covered pixels and their neighbours. Away from those pixels the difference must stay at 12 or below. Fewer than a fifth of the painted pixels may differ by more than 2, and more than 1000 pixels must be painted. The visible bounds read before each drawing call must be float-equal between the two draws.

Running each draw needs its own bitmap and graphics. That means a DC, a bitmap object and graphics set to pixel units, with teardown in the right order. An existing test already does this by hand. I am moving that into a small RAII helper with an early End(), which deletes the graphics so the drawing lands in the bitmap before it is read, and I am using the helper in both places.